Two tests in the CLI file-handling suite, WhatIsNotARegularFileIsRefusedAtOnce and MessagesSayWhatIsWrong, each declare the same anonymous table type of arguments plus expected message. Each also repeats the same check: exit status 1 and exactly one stderr line prefixed with "quiltwork-cli: ". The copies have already drifted. Only the first test reports which case failed when the status is wrong. I want one shared definition of a failing run and one shared check, so new cases are cheap to add and every failure names its case. Test coverage and expectations stay the same.

Right now both tests define an unnamed const struct with Arguments and Message and build a cases[] array from it. Each then loops with RunCli and checks that run.Status is 1 and that run.Err equals "quiltwork-cli: " followed by the message and a newline. In WhatIsNotARegularFileIsRefusedAtOnce the status check streams c.Message. In MessagesSayWhatIsWrong it does not, so a wrong exit status there gives no clue which of the two cases caused it. The first test also checks after each case that the output file was not created.

The fix is a named struct at namespace scope, FailingRun, next to MicFile, plus a helper that runs one case and makes both assertions. The helper always attaches the message to the status check, which fixes the drift. I could fold the whole loop into a helper that takes the array. But the first test needs its extra EXPECT_FALSE(fs::exists(out)) per case, and a per-case helper lets that assertion stay in the caller's loop body without callbacks or flags. EXPECT_EQ inside a plain function still records failures against the running test. Without SCOPED_TRACE, the reported line points into the helper. So streaming c.Message is what tells cases apart, and the status check needs it for that reason. The stderr check already prints the expected text when it fails.

Edge cases: the second test's newline case expects the escaped form "two\\nlines.mic" in the message. Since the helper compares the full string exactly, the escaping expectation is unchanged. Passing const FailingRun& avoids copying the argument vectors. Both tests sit in an anonymous namespace, so putting the struct and helper at that scope keeps them file-local and avoids clashes with similar helpers in other test files. It is still worth a quick look for any other test in the file that repeats the same table pattern and could use the helper too.

No production code changes. The tests should pin down exactly what they did before: exit status 1, exactly one stderr line with the quiltwork-cli prefix and the given message, and, for the non-regular-file cases, no output file left behind. The only behavioural difference is a more informative failure report in the second test.